Reading the settings file and the formula history should refuse anything that is not a readable regular file. Today there are two separate file-reading paths. The general one can hang on a pipe or device, and it only notices a folder by accident, so callers must remember which one to use.

Right now the settings code (ReadIniFile and SaveSettings) and FormulaHistory::Load call ReadRegularFile from safe_read.h. ReadFileBytes in text_file.h just opens the path with fopen. It catches a folder only through ferror after fread fails, and a pipe or device could block it forever. I am moving the guard into ReadFileBytes itself: an is_regular_file check before fopen that returns nullopt. That way every caller, probably including ReadTextLines, gets the same behaviour. Keeping a separate wrapper would leave the same trap for the next caller. The settings and history code then call ReadFileBytes and drop the safe_read.h include. Whether safe_read.h has other users still needs a look.

In SaveSettings, a target that exists but is not a regular file now yields nullopt. The function then returns false rather than overwriting hand-written sections. Tests should pin down four cases: a folder reads as nullopt, a missing path reads as nullopt, an empty regular file gives an empty string rather than nullopt, and saving over a folder fails.